The codeplug data structures do not build on GCC. Several nested settings structs are stored in members that have the same name as their type: the option features, key assignment, scan info, DTMF settings, FleetSync settings, embedded message, option settings and extended option features. GCC rejects this because the name changes meaning inside the enclosing struct. Other compilers accept it. I want the header to compile cleanly across toolchains. Code that reads fields such as `data.OptionSettings.ScanInfo.Priority` must keep working unchanged, and equality comparison of the whole codeplug must behave as before.

Right now the header declares aggregates such as `OptionFeatures`, `KeyAssignment`, `ScanInfo`, `DtmfSettings`, `FleetSyncSettings` and `EmbeddedMessage`. `OptionSettings` then holds them as members with exactly those names, for example `OptionFeatures OptionFeatures;`. `CodeplugData` does the same with `OptionSettings OptionSettings;` and `OptionFeaturesExt OptionFeaturesExt;`. Each struct uses a defaulted `operator==`, so whole-codeplug comparison falls out member by member.

The cause is the C++ rule that a name used in a class must mean the same thing once the class is complete. Inside `OptionSettings`, `OptionFeatures` first names the type and then, once the member is declared, names the data member. That is ill-formed, and GCC diagnoses it as "changes meaning". Some other compilers let it through, which is probably why it went unnoticed. The same pattern breaks `CodeplugData` and `OptionSettings` itself.

There are two ways out: rename the members or rename the types. I rename the types. The member names are what the rest of the code uses for access, in parsers, writers, UI bindings and tests, so keeping them avoids a wide ripple and keeps field paths stable. The file already names record types with a `Record` suffix, as in `ModelInfoRecord` and `RogerBeepRecord`. I apply the same suffix, giving `OptionFeaturesRecord`, `KeyAssignmentRecord`, `ScanInfoRecord`, `DtmfSettingsRecord`, `FleetSyncSettingsRecord`, `EmbeddedMessageRecord`, `OptionSettingsRecord` and `OptionFeaturesExtRecord`. The `...Entry` types such as `DtmfMemoryEntry`, `TestFreqEntry` and `FleetSyncStatusEntry` have no clash, because their members are named `DtmfMemory`, `TestFreqList` and `FleetSyncStatus`, so I leave them alone. Qualifying the type with a namespace or using an elaborated `struct OptionFeatures` specifier would also compile. But that leaves the confusing dual meaning in place and would have to be repeated at every use.

Each defaulted `operator==` has to name its own renamed type in its parameter, or the defaulted comparison is invalid. Since only names change, field order, field types and default initializers stay the same. Layout and value semantics therefore do not change, and nothing that serializes these structs by field should notice.

Other files still need a look. Any place that names the old types directly, such as local variables, function parameters, return types, `std::optional` or container element types, or forward declarations, has to switch to the new names. Because several old type names are identical to member names that remain, grepping for them will also hit member accesses. Each hit needs care: only type positions change, and `.OptionFeatures`-style access stays as it is. Helper functions named after the old types may exist too, and I should check them rather than assume.

For tests, the key check is that the header builds under GCC, ideally with a CI job on that compiler so the pattern cannot come back. Beyond that, a test should build a `CodeplugData`, fill a few nested fields through the unchanged paths, for example `OptionSettings.DtmfSettings.StunType` and `OptionFeaturesExt.VoxLevel`, and confirm that a copy compares equal. Changing one nested field should make the comparison unequal. Existing round-trip tests for reading and writing a codeplug should pass without edits apart from any type-name references.